The AVX2 lighting kernels hand control back to SSE code with the upper halves of the YMM registers still dirty. On CPUs that penalise AVX-to-SSE transitions, this can make every following SSE instruction in the caller slower until something clears the state. Whether the compiler does that for us depends on the build. Both AVX2 entry points should always return with the upper state clean.

Today rowAvx2 switches on span.n and returns row<0>, row<1> or row<2> straight from each case. blockAvx2 simply falls off the end after its loops. Neither one explicitly clears the upper YMM state before going back to callers that, as I understand it, continue in SSE code. Some compilers add a vzeroupper on their own when leaving a function built for AVX, but not every build does. I can't count on it, so I'll clear the state myself.

In rowAvx2 I can't issue the clear after a return. I'll turn each case into an assignment to a local x followed by break, call _mm256_zeroupper() once after the switch, and then return x. That gives one exit point instead of three copies of the intrinsic. For blockAvx2 I only need the call at the very end. Any early returns in that function still need a check so they aren't missed. Results shouldn't change at all. A test should confirm that the output rows and returned x match the current results for all three span.n branches, including the default case. Whether the transition penalty has gone away is really a benchmark or disassembly question, not something a unit test can settle.